Today the resize commands (such as max-width) take exactly one input picture and one output file. To shrink several pictures with the same size, the command must be run once per picture. It should accept several inputs together with -o DIR and write each one as DIR/<its name>.jpg.

Right now AddResizeCommand uses AddFiles, which binds one INPUT and one OUTPUT. The sizes come after them as positionals or as options. Once -o DIR allows many inputs, CLI11 cannot tell where the inputs stop and the sizes begin, because all of them are plain positionals. So in the callback I gather every positional and count the trailing ones that are sizes. A trailing number counts, and so does a trailing "NxM" form when the command takes two sizes. If the sizes come by option, none of them count. Everything before the sizes is an input.

Without a folder, OUTPUT must still be present and must pass the JPEG name check. That check moves into the callback because OUTPUT is now optional. The output name drops only the last extension and uses ".jpg", so c.JPG becomes c.jpg. The test should run max-width on a.jpg and c.JPG with -o out and width 10. It should check that out/a.jpg and out/c.jpg both decode at width 10.